In the test that checks a position turned over with colours swapped is worth the same to the other side, the trailing comments on the list of test positions do not line up. They should sit in one column so the list reads cleanly.

The positions array in UnePositionRetourneeVautAutantPourLAutreCamp holds four position strings, each followed by a short comment describing it: an exchange in the opening, a middle game with uneven wings, an endgame where a man is about to run through, and a king with three men against a king. The middle-game string is the longest. Its comment starts two columns to the right of the comments on the other three lines, so the column is ragged. Probably the longest entry was added or lengthened without the others being realigned.

The fix is whitespace only. I pad the three shorter lines with two more spaces before their comments so every comment starts in the middle-game line's column. I leave that line alone because it sets the width. The position strings, their order and the loop over them do not change, so the test's behaviour stays the same and no new test is needed. I only need to confirm the file still builds and the test still passes.